The syscall-logging preload library lets tests see which files a program syncs and renames, and it can keep a copy of each version the program puts in place. What it cannot do is hold the program at the critical moment. A test has no way to act in the window just before a hidden temporary file is synced or renamed into place, for example to kill the program or to change the target, and then let it carry on. We need a way to pause the program exactly there, controlled from the environment as the existing options are, so that crash and interference cases can be tested reliably instead of by timing luck.

Right now the library wraps fsync and fdatasync, which go through record_fd. It resolves the descriptor's path via its /proc link and logs "fsync <path>". It also wraps rename, renameat and renameat2. Each of those calls keep_copy, then the real call, then record_rename with the result. All of this happens around the call or after it. Nothing gives an outside process a chance to step in at a known moment, so a test that wants to disturb a save midway can only race the program.

I want a test to be able to pause the program deterministically. The simplest tool that needs no coordination protocol is for the process to raise SIGSTOP on itself. The test waits for the child to show as stopped, does what it needs to do, then sends SIGCONT. I'll choose the trigger with an environment variable, TESSARINDLE_STOP_AT, set to "fsync" or "rename". That matches how TESSARINDLE_SYSCALL_LOG and TESSARINDLE_RENAMED_COPIES are configured already. I'll also add a line to the header comment describing it.

The stop should apply only to hidden files, meaning the base name starts with '.'. That is presumably what a temporary file looks like before it is put in place. Without that filter, every fsync or rename the program makes would freeze it. I take the base name after the last '/', or the whole path if there is no slash. For fsync I call the check from record_fd, which is shared by fsync and fdatasync. It runs after the line is recorded but before the real call, because the wrappers call record_fd first, so the log already shows the call when the test wakes. For the three rename variants I check the source name after keep_copy and before the real rename. The copy exists by then and the rename has not happened yet. Since record_fd comes earlier in the file, I'll forward-declare the helper there. I also need to include signal.h. One edge case: renameat paths relative to a directory descriptor are still judged only by their base name, which is fine for this purpose. The variable is read on every call, so a test can set it once per child.

A test should run a program with TESSARINDLE_STOP_AT=rename and confirm that it stops before the hidden file's rename appears in the log. It should also check that the target is unchanged at that point, and that after SIGCONT the rename completes. A matching fsync case should show that the process stops after the "fsync" line for the hidden path is logged. Renames and syncs of non-hidden names must never stop the process.